Typing a number into a drag field in the inspector does not undo as one step. When I double-click a drag field to type a value, the first click already closes its edit as unchanged and prints "Data was not changed so no command generated.", even though I then type a new value and press Enter. A double-click, or a Ctrl+click, followed by typing and Enter should be one undoable edit with no message. A plain click that changes nothing should still be closed as unchanged, but only once a second click can no longer turn it into a double-click, or at once if I click another field.

Today `TrackEdit` opens an edit when a field is activated and closes it, through `EndEdit`, as soon as that same widget is deactivated. For a drag field a double-click is two activations. The first click is pressed and released without any change, so the deactivation ends the edit and prints the unchanged line. The second click activates the field again for typing, and that starts a fresh edit. The user sees a message that contradicts what they are doing, and the edit does not run from the first click through to Enter.

The fix has to let a drag field that was released after a plain, unedited click keep its edit open for a little while. During that time a second click on the same widget continues the existing edit rather than starting a new one. I will record the GUI time of the release and compare it with ImGui's own `MouseDoubleClickTime`. That keeps my window the same as ImGui's, which is what decides whether the second click becomes a double-click. Counting frames would drift from it. Two simpler options both fall short. Treating the second activation as a handover still prints the line. Hiding the message hides it even when a plain click really changed nothing. Text fields do not switch modes on a double-click, so `InputTextTracked` keeps the old behaviour and only `DragFloatTracked` opts in.

There are several edge cases. Ctrl+click goes straight into text mode on one click, so it should open a single edit and close it on Enter. A double-click followed by Enter with nothing typed must still close as unchanged, print the line exactly once, and record nothing. A plain click that is left alone must close once the double-click time passes, printing the line at that point and not at release. If a different field is clicked while that window is still open, the old edit has to close at once, before the new field's edit begins. Otherwise the two would merge, or the pending timeout would later close the wrong edit.

The test fixture needs more before it can drive this. Enter has to be mapped in `SetUp` and released at the end of every `Frame`. `KeyCtrl` should also be cleared there, so a Ctrl+click cannot leak into later input. I still need to confirm that the frame where `Click` presses the mouse sees Ctrl held. `Tab` becomes a general `Key` helper that holds a key down for one frame. `Type` and `Key` return what they printed, so every message between the first click and the end of the sequence can be checked. A `Pause` of 30 frames waits out the double-click time. I should check that 30 frames at the headless GUI's step really go past `MouseDoubleClickTime`.

The first test runs three cases: a double-click, a Ctrl+click, and a double-click with nothing typed. Each case resets the speed and the history, then checks the printed output exactly, the final value, that `mIsEditing` is false, and the undo count. Where a value was typed, one undo must bring the speed back to 1.

The second test pins the timing of a plain click. Nothing is printed on the click itself, and the unchanged line appears during the pause. After that, clicking Speed and then Tag prints the line at the Tag click. Typing "s" and clicking elsewhere prints nothing, and neither does a later pause. There must be exactly one undo, which restores the tag to "box" and leaves the speed at 1.